A stored backdrop with more colours or points than its kind can display is silently trimmed when it is read. If it is then saved, that trimming is written back, so the file loses data it only opened. Reading should keep every stored colour and point exactly as written, so that a save writes back what was read. Every stored entry should still be checked, so a bad colour anywhere makes the backdrop unreadable. A list far too long to come from the application should make the backdrop unreadable rather than be cut.

Today Backdrop::fromJson caps the colours it reads at maximumColors(b.kind). It caps points at the colour count for a mesh, and at the mesh maximum for any other kind. Anything past those caps is neither kept nor checked. So a solid backdrop stored with six colours comes back with one, and toJson no longer matches the input. A malformed colour past the cap also goes unnoticed. The old comment says the reason was to stop an oversized file slowing every render. Keeping the capping as it is would keep that goal but still break the round trip.

I'll read every colour and every point and validate each one. Drawing only what the kind shows becomes the renderers' job. I'll put the guard against hostile input at load time instead. If either array is longer than stylejson::maxStoredListLength, fromJson returns nullopt, and the value on disk stays untouched. That limit is shared with decodeList, so one number covers backdrops, presets, colours and points, and it sits well above anything the application builds. I prefer refusing over truncating because truncation is exactly what loses data.

The renderers probably need a look to confirm they clip to maximumColors and the matching points. A renderer test should show that a stored backdrop with extra green colours draws the same as one trimmed to what its kind shows. The backdrop tests should cover these cases. A solid backdrop with six colours reads them all and writes the same JSON back. A negative sixth colour fails. An oversized colour list fails. An oversized point list with only two colours also fails.